The slider's look is drawn entirely inside UISlider::DrawRect, which rebuilds both rounded track paths and restates every colour on each draw, with the drawing bound up in the control itself. I want the track-and-thumb drawing separated from the control's state, so it can be reused, tested alone and keep what it needs between draws, while the slider looks exactly as it does today.

DrawRect now returns early without a current context. Otherwise it takes Bounds() and ThumbRect() and puts a 9-point track centred at MidY(). The track is split at the thumb's MidX() into two rounded rects of radius 4.5, inset 2 from each end. Both get a 0.4 grey stroke. The left part is filled blue, at alpha 0.5 when disabled, and the right part is filled 0.96 grey. The thumb is an ellipse inset by 1, filled 0.82 when highlighted and 0.98 otherwise, with a 0.5 grey stroke. All of this reads control state in the middle of issuing path calls.

I'll move the drawing into a UISliderDrawing object that UISlider holds as a member, so the header needs its include and a drawing_ field. DrawRect keeps only the context check and hands over a plain value: bounds, thumb rect, enabled and highlighted. I prefer a member object over a free function because it can keep state across draws, for example paths that are still valid while the bounds don't change, and it can be exercised without a live control. The output has to stay pixel-identical. A test should compare renders for enabled, disabled and highlighted, with the thumb at both ends, where one track segment gets very narrow.